The converter refuses some large pictures even when the user asks for a small width. The picture is first taken at its own width, clamped to the allowed range, and only afterwards narrowed to the asked width. If the working image at that first width would be too large, the run fails, although the requested result would fit. The converter should take the picture at the asked width, and the window should keep its current behaviour.

Today `ArtSession::TakePicture` always derives the working size from the picture's full size through `TakeWorkSize`, which clamps the picture's width to `MinArtWidth`..`MaxArtWidth`. `TakeRefusal` asks the same question before decoding. The converter then applies its width step, but the refusal has already fired on a working size nobody asked for. I want an optional width on both `TakePicture` and `TakeRefusal`, passed through to `TakeWorkSize`. When it is greater than zero it replaces the picture's width; otherwise the picture's width is used as before. In both cases the result is clamped to the range. Because `options.Width` is 0 when no width is given, the converter can pass it straight through. The window keeps calling without a width, so its slider still starts at the picture's width.

The rows should not change. A width step resets the working size from the picture, so taking the picture at the final width gives the same rows as the window, where the slider first goes to the picture's width. Once `TakeRefusal` takes a second parameter it can no longer be stored as a plain function pointer in `request.Refusal`, so both callers need small lambdas. The converter's lambda captures `options.Width`. A test should cover a picture that is refused at its own width but accepted with a small `--width`. It should check that the output matches the window's route, and that a run without a width still behaves as before.